The reassignment sheet's view controller carries too much that has nothing to do with driving the sheet. It decides which prompt line the operator sees. It pulls the folder's photo list and the marked photos out of the browser's notification. It also holds small sheet chores: parking the entry field while an entry is processed, turning run messages into alerts, the entry sound, and the beep-then-warning. None of this can be checked without building the whole dialog. The aim is to lift each piece out so it can be tested on its own. What the operator sees and hears must not change.

Today `doNotification1` chooses the prompt inline. It reads `cPrefReassignPromptDict`, writes the "unknown" entry, then overwrites it with the entry for `cPrefRadioSet1SelectedTag` if there is one. When `session.applyingReadings` is set, it overwrites the result again with the fixed "Check the barcode read in this photo…" line. The same function runs the file-local `urlListFrom` twice: it stores `fulSortedlUrlList` into `session.fullUrlList` when that value really is a `QList<QUrl>`, and it reads `urlstochange` as the received photos. The anonymous namespace also holds `contentOf` and `playEntrySound`. The member `warnAndStay` does the background beep and then shows a sheet on the main thread, and `takeFieldOutOfKeyPath` and `finishEntry` flip `m_fieldOut` and the field's read-only state. Every one of these is reachable only through the dialog.

My plan is to put each piece with the object whose data it touches. The prompt choice becomes a pure function on `ReassignRunText`: it takes the optional dictionary, the mode and the applying-readings flag, and returns the value to store, or nothing. The flag only ever wins, so I can test it first and return early. That is the same outcome as the current overwrite sequence. The tag entry still beats the "unknown" entry, and with neither present nothing is written, as before. The caller stores the value with `setObject`. Before, applying readings went through `setString`, but the stored value is the same string either way.

Notification parsing moves onto `ReassignSession` as `takeFolder`, with `urlListFrom` private to that file. This keeps the rule that `fullUrlList` changes only when the folder list arrives with the right type. An earlier list survives a notification that lacks one.

The field, alert, warning and sound helpers move to `ReassignSheetUi`, which already owns `ibNSTextField`, `contentView` and the other widgets. The flag becomes `fieldOut` there. `takeFieldOut` keeps the order that matters: focus goes to `contentView` first, then the field becomes read-only. `bringFieldBack(selectAll)` undoes this, and the select-all stays conditional on applying readings. After that, `finishEntry` calls `update()` and only then `connectFieldAction`. This moves the select-all ahead of those two steps, which I judge harmless because neither one touches the selection.

`warnOver` becomes static, takes the dialog and guards it with `QPointer<QDialog>`, so both `warnAndStay` overloads can be one-line inline forwards in the header. I considered leaving the pipeline hooks and helpers as members of the controller. But the sheet base is where the widgets live, and a static `playEntrySound` stays callable from `getSoundQueue().async` without capturing `this`.

Other changes follow. The header drops `takeFieldOutOfKeyPath` and `m_fieldOut`. The UI file needs the Dispatch, SystemLog, SystemSound and QPointer includes, and its header needs `ReassignRunText.h` and `Alert.h`. The session file needs `NotificationNames.h`, and `ReassignRunText.h` needs `QVariant`. Every use of `m_fieldOut` becomes `fieldOut`: `showEvent`, the detected-code buttons and the Return handling in `keyPressEvent`.

Tests should pin down the prompt rules: applying readings wins even with a dictionary present, the tag entry beats "unknown", "unknown" alone is used, and a missing dictionary or no match gives nothing. For `takeFolder`, they should check that a wrongly typed or absent folder list leaves `fullUrlList` untouched, and that the marked photos come back only when typed as `QList<QUrl>`. For the field, they should check that it is read-only and unfocused while out, and that select-all happens only when asked for.